The verdict pane test that checks Stop ends a long run (stopEndsALongRunWithWhatItFound) relies on the garden fixture giving an unbounded number of states. Its edits no longer reliably do that, and when the progress headline never appears the failure says nothing about what was shown instead. The test should again drive a truly endless run and report the headline text when it fails.

The test edits rooms.txt so the shed's action, "YslA 1=", can be taken again and again, with "S 2=" turned into "#score+1" so that each pass adds a point. It then waits up to 20000 ms for the headline to match "Exploring the quest... N of 1000000 states" before clicking Stop. Growing the score is probably no longer enough to make the explorer keep finding new states, perhaps because score is not counted as part of a distinct state. In that case the run finishes early, the headline never shows progress, and QTRY_VERIFY_WITH_TIMEOUT fails without saying what the headline read.

I will make the loop grow the key variable instead, which the explorer surely tracks. "S 1=*10" becomes "#key+1" so each pass adds a key. "S 2=" becomes "#key+0" so it no longer sets key to 1, which would otherwise bring the state back. The comment changes to match. I will switch to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(headline->text()), so a failure shows what the pane printed. The 20000 ms and 60000 ms waits and the later checks on the stop button stay as they are. The test still needs to show that N is at least 1 and that Stop disables the button once verdictReady fires.